The duplicate scan treats every group of same-size files the same way: it hashes each file, even when only two or three files share a size. For small groups, reading the files side by side would be cheaper and could stop at the first difference. Same-size files should be handled according to how many there are and how large they are. The groups found, and the byte count reported for duplicates, must stay exactly the same in every case. The tests need to show this for few and many files, both small and large.

Right now every same-size candidate goes through `DigestCache::digest`, which hashes the file and keeps the digest per inode. Files from `kParallelHashSize` up are hashed in parallel. Files above `kSampleThreshold` are first split by their first and last `kSampleBlock` bytes. I want to compare a few files directly, in chunks, and keep hashing for larger groups, in parallel from a large-size cutoff. The cache should then store only digests the folder stage makes, since the file stage meets each inode once. That means `digest` needs a flag saying whether to remember the result.

The existing test, `LargeFilesOfOneSizeAreGroupedByTheirWholeContent`, writes four 5 MiB files. Three are identical and one differs by a single byte in the middle. Once a handful of files is compared rather than hashed, that test would exercise only the comparison path for large files. The hashing path would lose its coverage, and so would every small-file case. I'd rather have one test that walks a small table of cases than four near-copies.

The cases are: 3000 bytes with one or three odd files, and 5 MiB with one or two odd files. Three identical files plus the odd ones gives four files for the "few" cases. That is probably right at the compared bound, so I need to check which side of it four falls on. It gives five or six files for the "many" cases. 3000 bytes is below the sampling threshold, so those files skip sampling. The 5 MiB files are above both the sampling threshold and the parallel cutoff. Each odd file flips a different byte, at `size / 2 + k`. That keeps the odd files distinct from each other as well as from the three copies, and it keeps their first and last blocks equal, so only a whole-content check can separate them.

Each case writes into its own folder, named from the size and the number of odd files. The fixture directory lives across loop iterations, so scans must not see each other's files. `SCOPED_TRACE` names the failing case. The test should pin down that exactly one group appears (one, three, two, in sorted order) and that `delivery.bytes` is three times the size in every case.